The editor refuses links that no edit can make: a module linked to itself, a second link into an input that already has one, and a link that closes a cycle. A hand-edited file or pasted text can still carry such links. Paste takes them in as they are, and the project check reports only unresolved ends. Pasting such text should leave those links out and say why. The check should name each bad link the way a run would refuse it. The verdict has to be deterministic: each link is judged against the links before it that were kept.

Today `PasteText` hands every link in `content.Links` to `TAddModulesCommand` without looking at them. `CheckProject` prints a reason only when `Unresolved` returns one for a link. Only the editing paths enforce the rules, so a link list built from text skips them. I want one place that judges a list of links in order and returns, for each bad one, its index and the kind of fault. Paste and the check can then both use it, and the enum and struct go in the link header.

The order matters because the check is stateful. A link is judged against the earlier links that were kept, so a link that was left out must not count against the links after it. In the row `0→1, 1→0 (x), 1→0 (y)`, both later links close a cycle against `0→1` alone, so both are faults. In the row `2→0, 0→1, 1→2, 1→3`, it is `1→2` that closes the cycle, not `2→0`. Self-links and taken inputs do not depend on the graph, so one pass with a set of (module, input) pairs catches them. For cycles I first run a plain topological count over the remaining links. Only if that fails do I walk the links again, asking whether the target is already upstream of the source among the links before it. That keeps the common case linear. The slow walk probably reuses the existing `Upstream` helper, and I still need to check that its signature fits.

A link whose ends are not both there is kept and breaks no rule. Two unresolved links into the same input stay as they are and are left to `Unresolved`. The check prints the reason from `UnlawfulLinks` in place of the one from `Unresolved`. Paste erases the bad links from the back so the indices stay valid. It reports the count and the first fault's reason in one message, and the whole paste stays one undo step.

The table test should fix these cases: a clean chain; a self-link; a taken input; a simple closing cycle; a cycle found at its closing link; a left-out link leaving no trace; a self-link followed by a cycle; and unresolved ends reporting nothing. The test compares (index, fault) pairs exactly.